The Transilvania card-terminal driver only recognises the terminal's reply when the receive buffer starts exactly with ACK then STX, and the handshake ACK only when it is the very first byte. Any line noise, stray STX or unexpected control byte in front makes it wait out the whole time-out. Worse, an answer that ends in ETX too early is accepted after a short silence even when it was cut before its result code, so a missing outcome can pass as an answer. Replies should be found behind noise, checked properly, and a truncated answer without a result code should fail.

Today OnComPortRxChar appends each chunk to Receive with KeepWhatFits and judges the whole buffer by position. During the handshake AckPrimit is simply Receive[0] == ACK. Otherwise DropStrayAcks removes leading ACKs only where two of them stand in a row, and AnswerState wants Receive[0] to be ACK, Receive[1] to be STX and an ETX third from the end. kEnded sets RaspunsPrimit, and kEtxEarly restarts early_etx_, whose callback just sets RaspunsPrimit after kEarlyEtxWaitMs. Nothing ever skips a byte it does not expect, and the CRC is never looked at.

That is the cause of both failures. One garbage byte, a stray STX, or a NAK before the real ACK leaves Receive[0] wrong for good, so the wait runs until TimeOut. And the early-ETX fallback trusts any frame whose tail happens to be 0x03 plus two bytes. AnswerState only asks that buf[n-3] be ETX, so a 0x03 anywhere in the binary tag/length data qualifies. When the silence timer fires, the answer is taken however short it is, even if it never reached its first field's value, which is the result code.

Patching AnswerState to tolerate more prefixes would not fix this, because positional checks on Receive cannot resync. Instead I read through the shared step scanner: incoming bytes go into a separate held_ buffer, and scan::TakeSteps walks it with transilvania::Next. Each step is a control byte, a frame, or skipped noise. Next checks the frame's length against the buffer, the ETX position, and the CRC behind skipped bytes. OnStep sets AckPrimit for an ACK during the handshake. It ignores ACKs in front of the answer, and NAK to an ENQ, and traces whatever else it skips. For the first whole frame outside the handshake it calls TakeAnswer. TakeAnswer rebuilds Receive as ACK followed by the frame, so GetFromReceiveAsString and the other readers of Receive probably keep working on the layout they expect. For the handshake I also search held_ for an ACK anywhere, because a stray STX could otherwise keep the scanner waiting on a frame that never completes.

For the early-ETX case, EndsEarly only accepts an ETX that lands exactly after whole tagged fields, walking the tag/id/length triples. When the timer fires, OnEarlyEtxSilence takes the answer only if HoldsResultCode says the value's first byte is present. If not, it sets AnswerCutShort. WaitOver() folds RaspunsPrimit, AckPrimit and AnswerCutShort together, and WriteCommand waits on it. With RaspunsPrimit still false, the command should report failure. I still need to check that the code after the wait treats it that way.

Some edge cases need care. Once WaitOver is true, the rest of a read is dropped rather than scanned. If held_ is full and neither kept nor taken bytes, I clear it instead of looping forever. The early-ETX timer is restarted only while the wait is still open, outside the handshake, and while held_ still ends early; otherwise it is stopped. ResetReceive must also clear held_count_ and AnswerCutShort. The new members need declaring in the header, together with the scanner helpers beside FieldValue, which replace AnswerState and DropStrayAcks.

Tests should pin down these cases:
- An answer preceded by noise or several ACKs is taken, and Receive starts with ACK then STX.
- An ACK behind a stray STX completes the handshake.
- A NAK does not end an ENQ try.
- A bad CRC after skipped bytes is not taken.
- An answer split across chunks, with 0x03 inside a field, is neither taken early nor timed out.
- An early-ETX frame holding its result code is accepted after the silence.
- An early-ETX frame cut before its result code ends the wait without an answer.